Asking for an asset with hold currently behaves inconsistently after a failed load. A missing asset is never entered as held, yet a later success under the same name silently becomes held. I want the first hold request for a name to fix its held entry, even when that load fails. The entry should last until ReleaseHeld, so what the dictionary pins stays predictable and IsHeld reports it.

Today HoldLocked returns early on a null asset. When the held entry is empty, or holds a null SmartPtr<T>, it overwrites the entry. FindShared mirrors this: with hold, it serves a live asset only when the key has a held entry that is either of another kind or non-null. So a failed hold leaves no trace, and a later success under the key gets held. The rule is spread over two places, and each has to inspect the Any's contents.

I'll make the rule "first request with hold decides": HoldLocked just emplaces, storing a null too and never replacing anything. A replace-on-null path would keep the old surprise. Since an existing entry can then never change, FindShared only needs to check that the key is in m_held, whatever it holds. An entry of another kind was already left alone, so that case does not change. A failed hold still reloads on every request because nothing live is remembered.

The header comment needs to describe this. The tests should pin down several points. After a failed hold, IsHeld is true and the load count keeps rising. A later success is returned, but it expires once its user drops it. After ReleaseHeld a new hold keeps the asset alive. The image test's "never held" check goes away.